When the app starts in a session that is not at the console, such as a remote session or a disconnected one, it still opens the frame and takes it from whoever is at the console. Early in a logon, the system can also refuse session notifications, so later console switches go unnoticed. At start the app should leave the frame alone and show a status line saying why. It should keep asking for notifications until the system accepts them, then act on whatever changed in the meantime.

Today InitLink always ends in OpenFrame, and nothing checks the session first. Only a power broadcast or a later session change releases the frame or takes it back, through ReleaseFor and TakeBack with messages such as kReleasedForRemote and kTakenBackAtConsole. So a session that starts away from the console grabs the frame anyway. If the system refuses the notification registration, no switch is ever announced. I'll declare SessionAtConsole, WatchSessionAtStart and OnSessionRegistrationTimer next to OnPowerBroadcast. I'll also add kLeftAloneNotAtConsole, kLeftAloneDisconnected, and a retry timer id with a 2000 ms period.

Registration comes first, before reading the facts, so a switch that happens after the check is still announced. A disconnected session gets its own status line, checked first. A console session id of kNoConsoleSession counts as not at the console. With no sessions port, start opens the frame as before. Starting away sets release.away instead of going through ReleaseFor, because there is no open frame to let go. OnTimer has to route the registration timer, and the pause timer, ahead of the FrameReleased early return, otherwise an away session would never retry. When registration finally succeeds, the timer stops and the facts are read again: if still away, the frame is released; if back at the console after being away, it is taken back. Tests should cover a remote start, a disconnected start, and a refused registration followed by a console switch that the timer catches.